Two test files each carry their own private helper that turns a slot screen's question-number labels into a string of "1" for each number shown green and "0" for the rest. The copies are identical and can drift apart. One shared helper should live with the other student-desk helpers. It should accept any slot screen, not only frmQuestions, so every test reads the green state the same way.

Right now this test file has a local `Green(const frmQuestions&)` that walks `lblQuestionNumber` and emits '1' when `TextColour` equals QColor(0, 153, 0), otherwise '0'. Another test file has `GreenNumbers` with the same body, also local and also bound to frmQuestions. Nothing ties the two together. A change to the green shade or to how the labels are read would have to be made twice, and a second slot-based screen could use neither copy. I'm moving one definition into the shared desk helpers, next to `Choose` and `ShownOrder`. It takes `const SlotForm&`, since `lblQuestionNumber` is what it needs, and frmQuestions probably derives from SlotForm. I'll check that the member lives there before relying on it.

The header only needs a forward declaration of SlotForm. The helpers' source file includes screens/SlotScreen.h. The comment on the declaration records the (0, 153, 0) shade. Here I delete `Green` and call `GreenNumbers` at both sites. The comparisons, `.left(4)` against "1100" and `.left(3)` against "100", stay exactly as they are. The other file drops its local copy. Behaviour should not change at all, so the existing assertions in blipsAreSurvived and serverAwayPastTheLimitEndsAndTheAttemptContinues are the check: they must still pass unchanged once the tests build against the shared helper.